Placement lists index from 0, but placements are numbered from 1 everywhere else. AiDecision::Scores, Chosen and the reports all use 1-based placement numbers. As a result, every caller and test that goes from a placement number to its Placement has to remember to subtract one, and the tests keep converting with i + 1 or Chosen - 1. This is easy to get wrong silently. I want the placement table indexed directly by placement number, with slot 1 holding placement 1. I also want the recurring capacity of 34 placements expressed once, not scattered as bare literals.

Right now BuildPlacementTables fills each PlacementList with list.Items[list.Count++], so placement number 1 lands in Items[0]. The header comment even says so. Everything that speaks in placement numbers has to offset by one. AiDecision keeps Scores[35] indexed [1..Count] with a 1-based Chosen, and the tests translate back and forth with Items[i - 1], Items[Chosen - 1] and literal.Items[i + 1]. The fast table and the reference table disagree on their base, which is exactly the kind of mismatch that produces off-by-one reads that still compile and usually still pass.

The fix is to make Items 1-based. The builder switches to pre-increment, list.Items[++list.Count], so the first placement goes into slot 1 and Count still ends at 9, 17 or 34. The array then needs one extra slot. Slot 0 is left unused. I'd rather waste one Placement per kind than keep a translation at every boundary. The alternative of keeping 0-based storage and wrapping it in an accessor would still leave two numbering schemes in the code, and that is what I want to eliminate.

The search's own MoveList stays 0-based, because its loops run over j < next.Count and index arrays like bound[j] and w[j]. Changing those would churn hot code for no gain. So BuildSearchTables reads placements.Items[i + 1] while writing moves.Items[i]. That is the one place where the offset now lives, and it is internal. While here, I'm introducing a single constant for the maximum placement count, 34, for T, J and L with four rotations. It replaces the literal 34 in MoveList, in the scratch arrays of LowestTwoAhead (slot2, bounds, bound, w, boards, boardKey, lowestBound, order, key, and ownBound under ZORVEL_CHECK_SEARCH_BOUNDS) and in LowestOneAhead's bound. AiDecision::Scores becomes kMaxPlacements + 1, as does PlacementList::Items, so the "+1 for 1-based" intent is visible.

The edge cases are the boundaries. Items[Count] must now be valid, which the extra slot covers. The loop in BuildSearchTables must stop at i < placements.Count, so i + 1 never exceeds Count. A value that is no kind keeps Count 0 and writes nothing. Any other code reading PlacementTable probably still uses 0-based indexing. I need to sweep every user, including the decision and report code and all tests, and convert loops to run from 1 through Count inclusive.

For tests, the placement-table test should compare list.Items[i] against literal.Items[i] for i from 1 to Count. It should pin T's anchors directly by placement number: Items[9] is rotation 2 at column 0, Items[18] is rotation 3, and Items[34] is rotation 4 at column 9. The decision tests should index list.Items[decision.Chosen] with no offset. The differential tests should draw rng.Below(Count) + 1 so they never touch slot 0.